A `.save` statement in a script run by tavric-run should write the trace recorded since the last `.clear` to a log named after the script, next to it, in CRLF line endings. This must hold in several situations. Lines run while tracing is off stay out. When `--save-log` streams to that same file, saving must not cut off what the script records afterwards. When the stream goes to a different file, `.save` still writes its own copy. In a long `--loop` run with `--keep` limiting the view, `.save` must still write every statement without memory growing with the run.

The trace that tavric-run keeps in memory is bounded by `--keep`. Once older records leave that view, the only complete account of what happened since the last `.clear` is whatever is written out as the run goes. A `.save` that simply dumps the in-memory view would silently lose the oldest records in a long loop. A `.save` that kept every record in memory to avoid that would make peak memory grow with the number of loops. The board view has the same tension: its pane drops records past its limit, yet Save Log should still write everything since the clear. So whatever keeps "since the clear" has to sit outside the bounded view and be copied out without being built up as one string.

On the writer side, `CTVRFileWriter::WriteAll` currently takes the whole payload as a `string_view`. I would split it so that a `WriteWith` takes a fill callback that gets the temporary file's descriptor. That callback can copy the kept trace across in pieces, while the temporary file, `fchmod`, `fsync` and rename steps stay exactly as they are. `WriteFully` becomes a member of the class so that such callbacks can use it. `WriteAll` itself just becomes `WriteWith` with a callback that writes the given data.

When `--save-log` streams to the very file `.save` names, two things follow. First, replacing that file by rename would leave the stream writing to an orphaned inode, and the lines that follow would be cut off. Second, the stream descriptor is the natural place to read the history back from. That is probably why `OpenStream` should open with `O_RDWR` rather than `O_WRONLY`; the rest of its checks for pipes and non-regular files are unchanged. When the stream goes to another file, `.save` should still write its own log from what has been traced since the clear.

Edge cases the tests should cover:
- `.clear` drops earlier lines, so GET FIRMWARE VERSION must not appear after it.
- `.trace(off)` keeps later statements out, so RESET CARD is absent.
- The streamed-to-same-file case must contain both commands, because saving cannot truncate the stream.
- The other-file case contains only what existed at the `.save`.

In every case the count of "\n" must equal the count of "\r\n", so no bare line feeds slip in. I run each script from its own directory so the log lands beside it under the script's name.

For memory, a script of 999 `30;` lines followed by `.save` is run in `--loop` with `--keep 1000` and `--max-statements` set to loops times 1000, so the run always ends on a `.save`. I compare peak kilobytes for 10 versus 100 loops and require the difference to stay under 6 MB. The final log must hold exactly 99900 GET FIRMWARE VERSION lines, which proves nothing was dropped despite the bounded view. Under the address sanitizer peak memory is not meaningful, so that test is skipped there.